The settings remember only the "Zustandsdiagramm" pane: whether it is shown and how wide it is. The "Tests" pane's visibility and size are lost between sessions. Both panes, which sit one above the other at the window's right, should be saved and restored together.

Today View offers DiagramState and SetDiagramState, which carry a single PaneState. DocumentSession saves that into Settings::diagram and restores it from there. ChangesOnlyView is a wrapper that forwards every View call to the view it wraps, and it forwards that same pair. Nothing describes the tests pane. Now that the panes share a column at the right, each needs its own shown flag and size. I am replacing the single pane with a Panes value that holds diagram and tests, each a PaneState whose width becomes size because the panes are stacked. The View accessors become PanesShown and SetPanes.

ChangesOnlyView has to follow the new signatures. Otherwise its override marks fail to compile, or the calls stop reaching the wrapped view. It only forwards, so the edit is mechanical. A test should check that SetPanes through the wrapper reaches the inner view and that PanesShown returns both panes unchanged. It should also check that the settings round-trip keeps the tests pane's default size of 420.